When the login dialog rejects a password, the message box shows no title. The box is only as wide as its short text, so a title would be cut down to a letter or two. It should carry the login's caption and be wide enough to show that whole title beside the title bar's buttons.

Today ShowMessage calls the static QMessageBox::information with an empty title. A QMessageBox sizes itself to its text, so a short Chinese message such as "密码不正确!" gives a narrow box. If I just pass the title, the window manager truncates it. I'll build the box myself with kCaption as its title and the Information icon and an Ok button. I'll widen it by adding a fixed-height spacer to the bottom of its QGridLayout, spanning all columns. The spacer's width is the title's horizontalAdvance plus 120 pixels, as room for the window icon and the title bar buttons. I'd rather use the layout than setMinimumWidth, because QMessageBox recomputes its size in its own layout pass. I guard the qobject_cast in case the layout isn't a grid.

I'm splitting the box's construction into a public MessageBox that returns a unique_ptr. ShowMessage then just execs it, and tests can inspect the box without running a modal loop. The header needs <memory> and a QMessageBox forward declaration. A test should show the box for a short and a longer Chinese text. It should check that the title is "Please input password", that the width is at least the title's advance plus 100, and that the text is unchanged. The render test can also capture the wrong-password box.